Several helpers in the service tests do simple jobs in a long-winded way. Filling in socket addresses for dialling, splitting an HTTP reply head into headers, and pulling the metrics address out of the service's stderr each take many lines of step-by-step string and struct handling. This makes the tests slower to read and easier to get wrong. I want these helpers rewritten so each states what it extracts or builds more directly. Their behaviour must stay the same: dialling, the parsed status and headers, and the reported metrics host:port.

At the moment Dial zero-initialises a sockaddr_in6 and a sockaddr_in and then assigns the family and port field by field, including a chained assignment of the port into both. Exchange copies the reply head into an istringstream, skips the status line with getline, trims a trailing carriage return from each line, and splits on the first ": ". The metrics fixture searches stderr for "metrics at http://", then works out substring offsets up to the next "/metrics". None of this is wrong, but the index arithmetic in the fixture is the sort of thing that hides an off-by-one.

For the addresses I'll use aggregate initialisation in field order: family, port, flowinfo, address and scope id for IPv6, and family, port, address and padding for IPv4. That depends on the Linux struct layout. Since Dial already uses SOCK_NONBLOCK and SOCK_CLOEXEC, the code is probably Linux-only anyway, but I still need to confirm that assumption holds. The memcpy of the address bytes stays as it is.

For headers, a std::regex iterated over the head fits better than a line stream. I'll match "\r\n", then a name made of characters other than colon or CR/LF, then ": ", then a value up to the next CR/LF. Because the status line has no preceding CRLF, it never matches, so the explicit skip goes away. There are small differences. Lines separated only by a bare "\n" no longer count, and a name that contains a colon not followed by a space is no longer accepted. A reply from our own server should use CRLF, so I accept both. An empty value still matches. For the metrics address, regex_search with a capture of non-slash characters before "/metrics" replaces the offset arithmetic. When there is no match, at.empty() yields "" and the EXPECT_TRUE reports stderr.

I need to include <regex>, and I should check whether <sstream> is still used elsewhere before dropping it. Existing tests that read the status, headers and body through Exchange, and every test that uses the metrics fixture, are what pin the behaviour. They should pass unchanged. In the same spirit, the UTF-8 round-trip test gets split into a valid table, which converts both ways, and an invalid table, which is only checked one way. That removes the boolean column.